When the game's resources are read, and whenever an atlas is activated, every sprite, background, tileset and font decodes its images one after another, inside its own constructor or loadGraphics call. Startup and atlas switches are slow because of this. The images a batch of resources needs should be decoded together, up front and each only once, before the resources pick them up. What each resource ends up holding must not change.

Today the Animation constructor calls loadGraphics straight away whenever Data::instance exists and its atlas is active. loadGraphics then asks Data::get()->getGraphicAsset for the sprite image, keyed by imageKey(). Because that happens inside the constructor, the reader never holds the full set of sprites before they decode, so it cannot batch anything. I want the constructor to return early while the shared Resource::holdGraphics flag is set. Data::readResourceXML sets that flag for the duration of its read loop. Afterwards it collects the resources that report graphicsLoadAtCreation, decodes their images together through decodeAhead, and calls loadGraphics on each one.

decodeAhead needs each resource's key and path without loading anything. For the sprite I am moving the key and path into graphicFile() and making loadGraphics read from it, so the two cannot drift apart. Animation probably also has to feed that file to graphicFiles and report graphicsLoadAtCreation, but I still need to check how it takes part, since it may not be a Resource itself. Constructors that run outside the read loop, with the flag cleared, must keep loading at once. A test should check that the reader leaves each sprite holding the same image it held before, and that the flag is back to false once reading ends.